Tests reach straight into CPgSqlApi's data members, namely the connection manager and the date style. That ties them to its internal layout and blocks hiding that state. The tests should go through the class's public accessors so the members can become private without breaking the test suites.

Right now this test file reads file->dbms->m_ConnectionManager to count round trips. In the ServerValuesIntoFields case it saves m_DateStyle, writes 1 into it, checks that a date column comes out as "29-02-2024", and writes the old value back. Other test files do the same with m_CurrentState, m_Connection, m_CursorPool and m_ptrCurrentRS. So CPgSqlApi has to keep all of these public. I want the tests to use ConnectionManager(), GetDateStyle() and SetDateStyle() instead. These are probably the accessors CPgSqlApi now offers, so I should check that they exist and have matching signatures.

Behaviour has to stay the same. ConnectionManager() must hand back a reference so that RoundTrips() reads the live counter. The date style is still saved and restored around the check, so the cases that follow keep their old style. The other test files, including FakeApi's constructor and the cursor fixture, move over in the same way. Some call sites still touch m_CurrentEntry on the manager, which is fine for now. The existing assertions stay as they are and already pin down the behaviour.